Plugin paths arrive from the client, and the loader only refuses a path if a NUL survives into its UTF-8 form. A path holding a character value beyond Unicode, such as 0x110000 or a negative value, comes out of the UTF-8 conversion without that character. The system then opens a different file, which can be a real plugin module. Loading a library should fail with "Invalid argument" (error 22) whenever the text would name some other file. The test should cover these cases against a real, loadable module.

Right now DynamicLibrary::open converts the path with toUtf8 and then searches the native string for '\0'. That catches an embedded NUL, because NUL does survive the conversion, but only NUL. The UTF-8 form leaves out values above 0x10FFFF. A negative int32_t read as unsigned is also above that limit. So a path like the good module's stem, then 0x110000, then its extension becomes the exact name of the good module, and it loads. The fix is to check the characters of the String itself before converting. I walk path.charAt over path.length(), cast each to uint32_t, and refuse with FILE_UNREADABLE and EINVAL when a value is 0 or above 0x10FFFF. The cast makes -1 fall into the above-range test without a separate sign check. Checking the source characters is better than checking the converted bytes, because once the bytes exist the dropped values can no longer be seen.

The existing test is weak. It writes a throwaway file "a" and adds ".clap" after a NUL. If the check broke, that file would still fail to load as a plugin for other reasons, so the test proves little. I will point every case at ZELVOR_FIXTURE_GOOD_MODULE instead. For NUL, I append it and then ".bak" after the full name. For 0x110000 and -1, I insert the value just before the last dot. If a bad path gets through, the module really loads.

In the loop I assign any returned handle to plugin->mHandle so a wrongly loaded library is probably released along with the plugin. I use ADD_FAILURE rather than FAIL so every inserted value is checked. Each case must give the " return NULL. Error code: 22. Invalid argument" message.